The source files carry no licence marker, so nothing machine-readable tells a packager, distributor or scanning tool what terms each file is under. Every C and C++ file should state its licence, ISC, in a standard SPDX header line at the very top. The formatting also drifts from file to file: trailing comments are spaced inconsistently, some tables are aligned by hand, and there are stray blank lines and one-line empty bodies. The code should be brought in line with one consistent formatting style.

This options file, like the rest of the tree, starts straight with its own include of "apps/quennet-render/Options.h", with nothing about licensing above it. The project is ISC, so every source and header gets a first line "// SPDX-License-Identifier: ISC", including headers that begin with #pragma once and files that open with a descriptive comment. The marker goes above everything so scanners find it in a fixed place. I use the SPDX tag rather than a full licence paragraph, which would add noise to every file.

While I touch each file I also reformat it under one style. In this file that means one space before trailing comments (the shortName and otherModes comments), removing a doubled blank line after findShort, and letting the formatter pack kOptionSpecs four entries to a row with its own column alignment instead of the hand-made three-column table. Elsewhere it means an empty function body split across lines, and namespace braces on the same line. These are whitespace and layout changes only. The option table still has the same eighteen entries with the same names, short letters and value flags, so parsing behaves as before.

There is no new behaviour to test. The existing option-parsing tests should still pass unchanged. A useful check is a quick scan that every C and C++ file starts with the SPDX line. Running the formatter again should produce no further changes, which shows the style is applied consistently and stable. The ISC licence text probably needs a look too, so the identifier points at an actual licence file in the repository.